Two problems with reading the style cache and scanning folders. First, a data or extra file that lacks the final CR LF is treated as cut short, so its last record is always thrown away. That happens even when the last line is complete, which forces analyses that are not needed. Second, scanning skips folders reached through folder links. Collections built from linked folders therefore show only part of their files. The cache reading should drop a record only when it really is damaged. Linked folders should be scanned as well.

Today ReadCacheFile treats any file that does not end with a line end as cut. If the read added records, it releases the last one. A missing final CR LF does not always mean the line itself is short, though. If the last line reaches its last column, its values are all there and the record can be kept. The parser is the part that knows this, so I ask ProcessStyleDataFile for its DataFileFacts and check lastLineIncomplete. That flag is set when the last line was a data or song line missing columns or its closing "|". ReadCacheFile still returns false whenever the file is cut, so the file gets written out whole again either way. A test should cover three cases: a complete last line with no CR LF keeps its record, a short last line drops it, and both return false.

WalkStartFolder currently leaves followFolderLinks off, so linked folders are skipped. I turn it on there. The fast access writer needs the same setting, or it would not cover the same folders the scan read. Loops through links such as "." or ".." have to be reported once and not followed forever; the walk tests should check that.